The window explorer misjudges settled commands. It counts every box the program withdrew as a withdrawn failure, even boxes that were not failures, so a failure can be wrongly credited or faulted. Only real failure boxes should count as withdrawn. Also, the verbose per-seed output should show which boxes appeared during the run, so a misjudged seed is easier to diagnose.

In Settle, the boxes withdrawn since the command began are read straight from m_clicker->withdrawn after m_state.withdrawnBefore. The check that follows treats that list as withdrawn failures, as the comment about "a failure the program withdrew" says. A box the program withdraws that is not a failure text, probably a progress or informational box, still ends up in the list and skews the judgement of what the command told. I filter the slice so only texts contained in FailureTexts() remain. That matches how failures are recognised elsewhere and is simpler than changing how the clicker records withdrawals, which other code may rely on. The told list stays unfiltered, since the loop over it already sorts texts itself.

For diagnosis, RunSeed's verbose print should list every box text the clicker saw. I join m_clicker->texts with '|' before m_clicker.reset(), because the clicker is gone after that, and print it on a second line. A test should pin down that a withdrawn non-failure box no longer counts as a withdrawn failure, while a withdrawn failure box still does.